The undo and redo shortcuts are supposed to work the same on every platform: Ctrl+Z undoes, and both Ctrl+Shift+Z and Ctrl+Y redo, while any key the platform binds itself keeps working. No test covers this merging. The platform's bindings are read inside the key functions, so a test run on one machine only ever sees that machine's theme. A regression that, for example, drops Ctrl+Y on X11 (whose own redo is Ctrl+Shift+Z alone), or that lists a key twice, would go unnoticed until a user on that platform runs into it.

Today UndoKeys::undoKeys() and UndoKeys::redoKeys() take no arguments. Each calls QKeySequence::keyBindings for Undo or Redo and passes the result to the local helper withKeys. That helper adds Ctrl+Z for undo, or Ctrl+Shift+Z and Ctrl+Y for redo, where the platform leaves them out. The constructor builds its shortcuts from these two lists. The logic is simple, but its input is fixed to the running platform's theme. Windows offers Ctrl+Y, X11 offers only Ctrl+Shift+Z, and other themes may offer something else entirely. On any one machine, only one of these paths can be exercised.

To make the platform's list an input, I'll give each function a parameter: a QList<QKeySequence> called platform. Its default argument in the header is the same QKeySequence::keyBindings call the body makes now. The constructor's calls to undoKeys() and redoKeys() then behave exactly as before, and a test can pass any list it likes. Inside each function I'll std::move the parameter into withKeys, which means adding <utility> to that file. I'll also widen the header comment to say that X11's own redo is Ctrl+Shift+Z alone, since that is the case that makes the merge matter.

I could have mocked the theme or installed a custom QPlatformTheme, but that is heavy and fragile. A default argument keeps the single call site unchanged and makes the merge a pure function of its input.

The test is a plain TEST with no fixture or window, so it needs ui/undokeys.h in the test file. I'll compare lists through QKeySequence::listToString so that failures print readably. The redo cases are:
- an empty platform list, which gives Ctrl+Shift+Z then Ctrl+Y;
- Ctrl+Shift+Z alone, the X11 case, which gains Ctrl+Y;
- Ctrl+Y alone, the Windows case, which gains Ctrl+Shift+Z after it;
- a list that already has both, Ctrl+Y then Ctrl+Shift+Z, which comes back unchanged with no duplicates;
- an unrelated key such as Alt+Backspace, which stays first and is followed by both redo keys.

So the test pins down order as well as membership: the platform's keys come first and keep their order, and the added keys are appended only if missing. For undo the cases are an empty list giving Ctrl+Z, Alt+Backspace keeping its place ahead of Ctrl+Z, and Ctrl+Z alone not being doubled. Finally, a check with the real default confirms that the live redo list contains both Ctrl+Y and Ctrl+Shift+Z on whatever platform the test runs.

While I'm in this test file I'll also reflow a couple of over-long lines to the formatter's style, which is purely cosmetic: the one-line clipboard() helper and the long matrix EXPECT_EQ.